The session memory benchmark can only run a fixed number of rounds per phase and reports growth per 100 acts. That cannot tell a slow steady leak from memory that is still filling a bounded cache, and it says nothing about what a user sees over an hour of real work. It would help to run a phase for a set wall-clock time and get growth per hour, including whether growth settles in the later part. It would also help to see how much of the heap SQLite holds. The mixed workload should also include writing new notes.

Today `phase` runs a warm-up of `m_cycles` acts, takes a first `measure()`, then runs exactly `m_rounds` rounds, printing a row after each. It ends with growth per 100 acts, computed from `m_rounds * m_cycles`. `Memory` holds rss, anon, file, pss and the mallinfo2 heap, plus object and widget counts. Nothing separates the part of the heap that SQLite owns. SQLite connections keep page caches that grow up to a bound and then stop, so some heap growth in short runs may be that cache filling and not a leak. With only a round count and no split, I can't tell which it is.

I want a time-based mode, set by an environment variable `QF_SESSION_MINUTES`, documented in the header comment next to `QF_SESSION_STORE`. Users must set it by name. When it is above zero, the loop keeps going until the elapsed time reaches the given minutes, tracked by a `QElapsedTimer` started just before the first measurement. Otherwise it keeps the old round count. I could have worked out a round count from a target time, but act cost varies a lot between phases and with store size, so looping on the clock is the honest choice. Because the number of rounds is now variable, I have to count rounds in the loop. The per-100 growth and the printed act counts must then use that counter, not `m_rounds`.

To tell settling growth from steady growth, I record a snapshot the first time elapsed seconds reach half the run (`minutes * 30.0`). I then print growth per hour twice: over the whole measured time, and from that midpoint snapshot to the end. If the second-half rate is well below the whole-run rate, the growth is leveling off. Edge cases: the half snapshot is guarded by `halfSeconds == 0` so it is taken only once. If a single round overshoots the whole time, the half point is still caught on that round, because its elapsed time is past half too. I guard the per-hour scale against a zero span so a degenerate run prints zeros instead of dividing by zero. The default mode is unchanged except that rounds are counted explicitly.

For the SQLite share, I use `sqlite3_status64` with `SQLITE_STATUS_MEMORY_USED`. It covers all connections in the process, which is what I want, because the store may open several. This needs `<sqlite3.h>`, so the benchmark probably has to link SQLite directly. I still need to check the build file, since SQLite may only be reached today through another library. I add a `sqliteMB` field and a "sqlite MB" column to the header and each row. In the per-hour line, heap growth splits into SQLite and "the rest" (heap minus SQLite at each end). The rest is the number that points at a leak in our own code.

The mixed phase currently cycles through eight acts and never creates notes, so the store never grows in a user-like session. I change it to cycle through nine acts with `writeNote` as a new slot. The PDF export used to run once every three passes through the case-6 slot, via `i % 24 == 6`. I keep that ratio by changing it to `i % 27 == 6`. With the new modulus, case 6 now falls on `i` values congruent to 6 mod 9, and 27 is three times nine. A modulus of 24 would no longer line up with those values.

To check it, I run a short time-based phase, for example `QF_SESSION_ONLY=mixed` with a small number of minutes. The loop should stop at about that time, the two per-hour lines should print with sensible spans, and the SQLite column should be nonzero and level off. A run without the variable should behave as before apart from the extra column.